The test helper that records the order in which outside clients receive status events, CTimeline, is built like a full class: a private vector and mutex, an Add method, and a const query that needs a mutable mutex. For a small test-only record this wrapping is more than it needs and reads heavier than the test around it. I want it reduced to a plain data holder that the recording sink can append to directly, while keeping the recorded order, its thread-safety, and the switch count the side-by-side test relies on exactly as they are now.

Today CTimeline keeps m_order and m_lock private. CClientSink::NewStatus calls Add, which locks and appends the client number. The four-client side-by-side test reads the result through Switches, which is const and so needs m_lock declared mutable. Switches walks the order, skips every client other than the two it is asked about, and counts how often the sequence passes from one of the pair to the other.

I will turn it into a struct with a public mutex and vector and drop Add and the private section. In NewStatus, the sink takes the lock itself inside its own small scope, pushes its client number, and releases the lock before calling CStatusRecorder::NewStatus. That way the base recorder never runs under the timeline lock, just as it does not today. I could keep Add as a one-line helper, but then the struct would still hide part of what it does, and there is only one writer. Once the mutex is a plain public member it is no longer mutable, so Switches must lose its const. That is fine because the only caller holds a non-const instance. The lock_guard inside Switches can no longer be named lock, since that would shadow the member, so I will call it hold there and in the sink.

Beyond the struct itself, the sink's constructor parameter, its stored reference, and the declaration in the four-client test all change from CTimeline to the new name. The behaviour should not move at all. The existing side-by-side test stays the check: it must still record every event in arrival order under the lock and count the same switches between any two clients.